Budget allocation across strata still rejects budgets it can satisfy. When the optimal split makes one stratum a full census and that spends the whole budget, it fails with "the budget does not cover the strata that must be taken completely", even though the other strata's minimum of two units would still fit. Very large standard deviations, where N·S or the variance overflows a double, also give unusable results. A feasible budget should always get an allocation. Scaling every S by a power of two should leave the allocation unchanged. When the variance itself cannot be represented, the error should say so clearly.

Today `budget_error` turns down a strata set like {3, 5, 4} with {1000, 0, 0.01} at a budget of 12. All the spread is in stratum 0, so it gets the whole budget, which buys 3 units. That is its full size, so it is marked as taken completely. Stratum 1 then has nothing left for its two units, and the allocator reports that the budget does not cover the strata that must be taken completely. That is wrong. Taking 2 units of stratum 0 costs 8 and leaves plenty for stratum 1 at 0.01 each. The complete-stratum step is deciding too early that a stratum should be a census when that choice leaves the other strata starved.

I want the complete strata to give units back when taking them whole would use up the budget. They should shrink just enough to cover the other strata's minimums, and any money left over goes to the strata that still have room. For {500, 10, 1} with {1000, 0, 1} at budget 500, that gives {498, 2} at cost exactly 500 and still bounded. Budgets of 499 and 501 were already answered before this change, as {497, 2} and {499, 2}. The test checks they keep those answers, so the new path only affects the case that used to fail. In the small case, stratum 0 keeps 2 units and the remainder buys units of the zero-spread stratum. The test should check the cost is at most 12 and within one unit cost (0.01) of 12, not an exact vector.

The second problem is overflow. With sizes of 2^31−1 and S = 1e300, the product N·S is infinite, and everything derived from it turns into infinity or NaN. One option is to compute in logarithms or in a wider type. But that changes the rounding of every ordinary allocation, so results that are correct today could drift. Dividing every S by a common power of two is exact in binary floating point. The allocation then depends only on the ratios, and the variance can be scaled back by the square of that power at the end, which is exact as long as it stays finite. When it does not stay finite, the honest answer is an error. The message should be "the standard deviations are too large: the variance of the estimated total exceeds the largest double (about 1.8e308)", so users see the real cause.

There are a few edge cases. A budget that buys a full census should return that census with variance 0 even when N·S overflows, because no variance has to be formed. Scaling S by 2^1000 makes the true variance about 4^1000 times larger, which is past any double, so that must fail with the new message. Scaling by 2^400 must give the same n as the plain strata and a variance of exactly ldexp(plain, 800). The same holds for `allocate_for_variance` when it is given the scaled target. I loop over budgets 60, 300 and 600, all below the census cost of 840, so each one makes a real allocation decision.

Other code likely depends on the old error. Compromise allocation probably runs each variable's own budget optimum. Its test expected "variable 0 has no variance under its own optimum" for a census budget, and now it should return the census with zero attained variance and loss 1. That test needs to be rewritten. Any other caller that matched the old message is worth checking.

The tests should pin down the exact vectors and costs in the cases where they are determined, the bounded flag, and that neighbouring budgets keep their answers. They should also pin the exact error text, the bit-exact variance scaling, and the census answer under overflow. The old `TakeAllExhaustsBudget` validation test goes away, because that budget is now valid.